Loading a print-settings INI file that was edited by hand, or that comes from somewhere else, can leave the settings unusable. A huge font size such as 2147483647, or a negative or enormous spacing or margin, goes straight into the print layout and overflows it. A bare carriage return inside a text value, as an old Mac file might have, is loaded as it is, and then the settings cannot be saved back to an INI file. Any file should load into settings that print and that save and reload unchanged.

Today the reader walks every field through VisitFields. For each integer field it stores whatever ReadInt returns from the PRINTSETTINGS section, and nothing checks that value. The font reader does the same for PointSize. Text, Lines and the font family come back from ini_.ReadString untouched. So a file whose FontSize is 2147483647 hands that number to the layout, and a TitleLines value holding a lone CR gives a string the writer can't store as one INI value. The header comment says that ordinals and positions already fall back when out of range. Lengths and font sizes have no rule at all.

For numbers I want to clamp rather than fall back to the default, so an out-of-range value becomes the nearest value in range. That matches what the user most likely meant, because a spacing of 99999999 means "very large", and it keeps the behaviour easy to state in the header comment. Every integer field in the list is a spacing, a fixed size or a margin size, so I'll rename the visitor's Integer method to Length. The writer and reader then both say what the value is, and the reader can clamp to 0 up to a cap. For the cap I'll use 10000 for lengths, which is past a metre, and 1000 for point sizes, since no page can hold more. Font sizes clamp to at least 1 because zero or negative sizes make no sense. Zero stays valid for lengths, because FixedHeight and FixedWidth default to 0. Style and colour already have their own handling: the style is masked to its low bits and the colour is taken as it is. I'll leave both alone.

For text, I'll route every string read through one private helper that turns each '\r' into a space. Dropping the CR would join words together, and a space keeps "One\rTwo" readable as "One Two". I'll also use the helper for the font family. That means "Arial\r\r" with a CRLF line ending probably loads as "Arial " with one trailing space, if the INI parser strips the final CR at the line break. The test should record exactly what the code produces there rather than assume it gets trimmed. Lines splits on the literal two-character "\n" escape. A CR is not a line break there, so it becomes a space before the split, which I need to confirm.

ReadInt's parsing of something like "0x7fffffff" depends on ReadInteger. Whatever it yields gets clamped, so RowSpacing ends up somewhere in [0, 10000]. The test expects 10000, which I'll check against how ReadInteger treats hex.

The header comment on ReadPrintSettings needs a clause saying that a length or font size out of range becomes the nearest value in range.

The test should write one file full of hostile values and load it. It should check the clamped font sizes at both ends, a negative margin, the huge spacings, and the CR replaced with a space in PageNumSep, TitleLines and FontName. Then it should save the settings, reload them, and expect the result to equal what was loaded, which proves the round trip now holds. Separately, the short-list changes elsewhere size the text measurer's cache by the cell count. That work is independent of this file and doesn't touch the reader.